On a chart that already holds all the series it can, editing an indicator goes wrong quietly in two ways. If the user changes a graph to a different kind, the dialog closes and the graph stays as it was, with no message. If the user types a parameter value that the chart library refuses, the form closes as if the value were accepted, and the graph stays as it was, again with no message. The wanted outcome: a refused kind change shows the same "Невозможно добавить больше индикаторов." error that a refused add shows, leaving the graph's kind and settings untouched. A refused value keeps the form open with its usual message, as it does on any other chart.

`PriceChartWnd::library_takes` answers "does the library accept this block?" by building a throwaway graph. It calls `VizorAddGraph` on the window's own chart, with the price source and the first pane, then sets the block and deletes the graph again. When the chart is full, `VizorAddGraph` returns 0 with `VIZOR_ERROR_TOO_MANY`. In that case the function simply returns true, on the idea that the add itself will fail and explain why.

That idea only holds for an add. For an edit that keeps the kind, no new graph is made, so a value the library would reject gets past the form and nothing tells the user. For an edit that changes the kind, `edit_graph` creates the new graph while the old one still exists. On a full chart that creation fails too. The code then just redraws and returns, so the user gets no feedback at all.

For the parameter check, I'll keep asking the window's chart first, through a shared helper that does the add, set and delete. Only when that add fails with TOO_MANY will I ask a separate chart made for the single question and destroyed right after. That chart is parented to the window and gets its own data source and pane. Any other failure still returns false, as before. If even the separate chart cannot be built or cannot answer, I fall back to true, so the change itself reports the failure.

I considered two alternatives and rejected both:
- Returning false on a full chart would trap the form: every value would be refused, including valid ones.
- Deleting the old graph before making the new one in `edit_graph` risks losing the user's graph if the new one is then refused.

So `edit_graph` keeps its order of operations. When creating the new graph fails with TOO_MANY, it redraws, shows the same error box an add uses, and returns. The old graph and its config entry stay untouched.

The existing test `ARefusedAddLeavesNothingOnTheChart` needs only its comment updated. The form still takes the kind's defaults and the add still explains the failure, but the question about those defaults now goes to a chart of its own.

I'll add two tests, both starting from `config_with(9)`. Each fills the chart by adding Alligator until a count stops growing, and asserts the cap was reached below `kMaxChartGraphs`.
- The first edits graph 2 to Alligator. It pins down:
  - exactly one new message, with the add's text;
  - an unchanged graph count;
  - kind 9 and identical params on graph 2;
  - an unchanged series count;
  - `expect_agreement`;
  - every scripted dialog used.
- The second searches the kind's form, before the chart is filled, for a numeric field value that the field's own rule accepts but `library_takes` refuses. After filling the chart, `edit` on that value must not close the form. The message must begin with "Введите число от ", and the params and series count must stay unchanged.

Both tests together cover the two silent paths.